The device lists in the brightness sensor choice and in the devices dialog each drop unidentified entries (empty serials and serials containing '@') on their own. The same rule is written out in more than one place. The store's document list should be the single place that decides which devices count as identified, so the views stay consistent.

Right now addSensorDevices reads every document from DeviceDataStore::instance().allDocuments() and skips any whose serial is empty or contains '@'. DevicesDlg::refreshTable repeats the same filter word for word. If the rule changes, each copy must be updated, and a new view that lists devices, such as the screenshot tool opening editors from the devices dialog, could easily forget it. I plan to make allDocuments() leave out empty and placeholder serials itself. Then both callers take every document as it comes, and a comment at each call records that the store already filters.

With the filter moved, addSensorDevices can pass the serial straight into addDevice without a local variable. refreshTable still needs the serial to look up m_rows, so it keeps the local. I still need to check the store's other callers, because some may depend on seeing placeholder entries. A test should show that allDocuments() drops empty and '@' serials, and that the sensor choices and the devices table list only identified devices.